Copying a picture inside the program leaves nothing usable on the system clipboard. Only text ever reaches the host, so other programs cannot paste the image. A copied picture should be offered to the host as an image next to any copied text. A host that cannot hold images should keep working as it does now.

The host interface in this header lets the scrap code read and set clipboard text and nothing else. A picture flavor put on the scrap stays inside the program, and no other application ever sees it. I'm adding a virtual setClipboardImage that takes RGBA pixels, top row first, with a width and a height. It gets an empty default body, so hosts that have no way to offer an image compile unchanged and ignore the call. I'm choosing that over a pure virtual so every host doesn't need a stub.

The ordering needs care. On most hosts, setting text replaces the whole clipboard, so the comment on setClipboardText has to say it clears any picture offered before. The scrap code then has to offer the picture again after it sets text. For tests, the headless host should store the image and clear it whenever text is set. A test should pin down that putting text after a picture still leaves the picture offered. It should also pin down that null data or a size of zero or less leaves no image.